The report site's sources do not follow the project's formatting style. Lines run past the column limit. Comments on struct members do not line up. One-line function bodies and if/else chains are laid out in ways the formatter would reject. Reformat them to match the formatter's output, so later changes show only real edits and pass any format check. Behavior must not change.

In this header, the trailing comments on the TJobMonitorOptions members are aligned in two separate columns. The first four members (jobServer, tls, tlsCaFile, reportDir) use one column, and the rest (secureCookie, idleSeconds, maxSessions) use a wider one. The AnswerReportSite declaration is also split at a point the formatter would not choose. Other files in the site code have the same problems. There are over-long lines in Ended, ContentTypeOf, Refused, Cookie and the session-ended log call, and uneven padding in StatusText's table. There are single-line bodies like Waiting. The argument parsing in main has "}" and "else" on separate lines. Running the formatter over all of them together is cleaner than fixing a few by hand, because the output then matches what it will produce from now on.

This is whitespace only. No option default, signature, string or condition changes. The Chinese status words and cookie attributes must come through byte for byte. The main thing to check is that the build and the existing tests still pass unchanged. I don't think a new test is needed. A format check in CI would probably keep the sources from drifting again.